When a teacher opens the name editor on an empty class by mistake, there is no way out of it. Pressing "حفظ" with no pupil chosen writes nothing, but the editor stays open, the class lists stay disabled, and the window stays wide. Pressing "حفظ" in that state should close the editor without any message. The lists should be usable again and the window should return to its closed width.

Today `LoginWindow::saveNames` returns early when `chosenPupil` fails, so nothing happens. The editor has no cancel button, so a teacher who opened it by mistake on an empty class is stuck. The lists stay disabled and the window stays at its open width. `closeEditor` already does everything needed to back out: it re-enables the lists, hides the editor, relists the class and restores `kClosedWidth`. But it always calls `platform().message` with whatever text it is given. I'll make it skip the message when the text is empty, and call it with an empty string from the no-pupil branch of `saveNames`. That is better than copying the teardown steps, because the two close paths cannot drift apart. Callers that pass real text should still get their message, since only an empty string is skipped.

The end-to-end test in the first-pupil flow currently expects the editor to stay visible after Command9. It should now expect it to be hidden, with no messages and the class file unchanged. It should also check that "c", "c1" and "Co" are enabled again and that the window width matches the closed width recorded before the editor opened. The test then needs to reopen the editor with the master code and a double-click on Label4 before typing names, so the rest of the flow can continue. The name-editor unit test likewise needs to reopen the editor before Command10.